If a signal handler run while a thread is blocked inside a controller call then uses that same controller, the thread asks again for the mutex it already holds, and it waits on itself forever. Such a reentrant call should fail at once with a clear error, and the mutex should stay usable afterwards.

Today InterruptibleMutex::lock on Linux is a three-state futex lock. It tries a compare-exchange from kFree to kLocked, then loops on exchange-to-kContended and FUTEX_WAIT. On EINTR it runs the signal hook. A handler that the hook runs can call back into the controller, and so lock the mutex its own thread holds. Nothing records who the holder is, so that call waits on itself. The fallback build using std::mutex has the same problem, where it is also undefined behaviour. My plan is to keep the platform-specific parts as try_acquire, acquire_waiting and release. The shared lock and unlock around them record the holder's thread id in an owner_ atomic. When the fast path fails and owner_ equals the calling thread, lock returns an Error with the new ReentrantCall kind and does not block. unlock clears owner_ before it releases.

Relaxed ordering is enough here. Only the holding thread ever writes its own id, and a thread reading its own id back is always coherent. Any other thread sees either some other id or an empty one, and in both cases it goes on to wait as before. The error needs a describe() message that tells the user the handler used the controller its call interrupted. The test should take the lock, then check that a second lock on the same thread fails with ReentrantCall. It should then check that unlock still frees the mutex, so a later lock succeeds.